Trimmed dumps are reported as missing today. A loose dump or archive member cut down from a full image has its own CRC, so it matches no catalogue entry. The scan should recognise such files as trimmed copies of the entries they came from and mark those entries found. Users should be able to turn this off.

ExamineLooseDump currently produces only the CRC, using the shared stripe helpers or FileCrc32Value, plus the bad-dump verdict for files matching kBadDumpMask. Archive members already carry an UnpackedSize, but a loose dump has no size at all. The trimmed-image lookup needs the size next to the CRC, so I'm filling TExamined::Size here. I read it with std::filesystem::file_size using the error_code overload, so a vanished or unreadable file never throws. In that case Size stays 0, which the struct comment documents as "could not be taken".

I take the size after the CRC pass and after the abandon check. If the file changes in between, the size and CRC disagree and the trimmed test simply finds nothing, which I note in a comment. I do the size read before the mask test because every loose dump needs it, not just the ones the mask selects. Tests should cover three cases: Size matches the file on disk; Size stays 0 for a missing file; an abandoned scan returns before the size is read.